Right-clicking in a document today gives only the editor's stock menu, with none of the program's own commands. Ctrl+Tab and Ctrl+Shift+Tab do not move between open documents. The style drop-down on the toolbar lists only its fixed entries and leaves out the CSS classes the dialogs have remembered. The editor should offer its own context menus: one with the clipboard and formatting commands when text is selected, and a document menu otherwise, with a shorter form of that menu on the tab strip. Ctrl+Tab should cycle through the documents. The style drop-down should list the remembered classes, sorted, and apply a class when it is picked.

Right now each editor goes through setUpEditor, which applies the look and puts an event filter on the viewport so dropped files open instead of being pasted. Nothing else touches the editor widget itself. The context menu is whatever the editor widget does by default, key presses go straight to the editor, and the style menu built in buildToolBars is fixed once it has its separator after the "normal" entry.

For the context menus I set the editor's policy to Qt::CustomContextMenu and connect customContextMenuRequested to a private showEditorContextMenu. That way the program chooses the menu instead of the widget. I also expose selectionContextMenu and documentContextMenu(bool onTabStrip) as public builders that return a new QMenu the caller owns. Building a fresh menu each time keeps the enabled states current: "Egenskaber" stays disabled while the document has no file path, for example. Tests can also inspect the menus without popping anything up. The selection menu reuses the existing commands (Klip, Kopier, Sæt ind, Fed, Kursiv and so on), so its "Fed" wraps the selection in the same strong markup the command does. The document menu starts with Luk, Overførsel til Internet…, Føj til Favoritfiler, Vis side i ekstern browser, Moderside and Titel…, and ends with Egenskaber. On the tab strip it stops after Moderside.

For Ctrl+Tab I also install the event filter on the editor itself, not only its viewport. In eventFilter, a KeyPress on a TLEdit goes to switchDocumentByKey, and the filter returns true when that function handles the key. This has to happen before the editor sees the key, because otherwise Ctrl+Tab could end up as a tab character or as focus movement. Forward wraps from the last document to the first. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so I have to match that and not Key_Tab with Shift. A QShortcut at window level would be the obvious alternative, but the focused editor may take the key first, and the filter avoids that. buildShortcuts is called from buildActions for whatever window-level keys remain. DocumentArea gains a tabBar() accessor so the tab strip can have its own context menu.

For the style drop-down I keep a pointer to the menu in m_styleMenu and connect aboutToShow to refreshStyleMenu. That function reads the remembered classes from the settings store's "Klasser" section, caps each name at 100 characters, sorts them, and appends them after the separator. Entries it added last time are tracked in m_classEntries and removed first, so opening the menu repeatedly does not duplicate them. Picking an entry wraps the selection in a span with that class. The same file also gets a two-row, disabled toolbar for the file panel, laid out above the folder tree for when that panel starts working.

Tests need to pin down several things. The exact captions and their order in the selection menu. The first six entries and the last entry of the document menu, with Egenskaber disabled when there is no path. The tab-strip variant ending at Moderside. Triggering the menu's Fed on a full selection producing the strong-wrapped text. For Ctrl+Tab, start with three documents and the third one current: Ctrl+Tab should wrap to index 0, and Ctrl+Shift+Backtab should go back to index 2. The new documents are then cleared as unmodified so teardown does not prompt. Finally, write "zeta" and "alfa" to Klasser, emit aboutToShow, expect the last two entries to be alfa then zeta, and check that triggering the last one gives the span with class zeta.